Several page sources, including the messages page, do not follow the project's formatting conventions. Calls that wrap QCoreApplication::translate run past the column limit. A stray blank line splits the QCoreApplication include from the other Qt includes, so the include block does not sort as one group. One short if-statement is broken over two lines where the style keeps it on one. The files should be reformatted to the configured style so that the formatter leaves them alone and future diffs hold only real changes. Behaviour must stay exactly the same.

In CPropMessaggi's constructor, the addWidget calls that put the "Max. number of messages:", "Message number:" and "Max. number of chars for this message:" labels into the grid are each a single long line. Each one wraps its label text in QCoreApplication::translate with the "PropMessaggi" context. At the top of the file, a blank line sits between the QCoreApplication include and QGridLayout. In OnButtonApplica, the check that calls SetModified is split over two lines even though it fits on one. The neighbouring pages (PropClienti, PropReparti, TableGridPanel, RecordPage) have the same long lines around QCoreApplication::translate calls, so I am treating this as one formatting pass across them all.

I want the file to match what the formatter produces, not a layout I pick by hand, because any hand wrapping would just be rewritten on the next run. So the long calls wrap at the column limit, with arguments aligned. The blank line goes, which leaves the include in its sorted place. The SetModified condition joins onto one line. In this file and in RecordPage QCoreApplication already sorts first, so it stays where it is; in the other pages it moves into alphabetical order.

None of this should change semantics. The translation context strings, the source texts, the grid row and column positions, and the modification condition all stay identical. The only check needed is that the build still passes and that the formatter reports no further changes for these files. Running a translation extraction is a cheap way to confirm the strings are untouched.